A freshly generated language template currently lists exactly the numbered interface texts under -msg-. The program also shows texts beyond that numbered table, and translators cannot reach them. The template should include those extra texts as well, so every visible string can be translated.

Today the template test for a fresh file expects the -msg- section to hold exactly UiTextCount keys, which matches a template built only from the numbered text table. Any string the program shows that sits outside that table never reaches the template, so a translator has nothing to fill in for it. I plan to keep the extra texts in a separate collection of numbers, exposed through ExtraUiTextNumbers(). That leaves the existing numbered table and UiTextCount as they are, and the template writer then emits both sets.

The test should then expect UiTextCount plus the size of that collection. I cast the size to qsizetype so the comparison with keys().size() has matching types. Counting from the function, instead of hard-coding a number, keeps the test right as more texts are added. The extra numbers must not clash with the table's numbers, or the key count would come out short. That is probably worth checking where the collection is defined. The existing second-run test, which checks that nothing is added the second time, should cover the extras too.